The interaction noise code clamps through a bridge-local numeric helper that lets NaN through, while the visual domain has its own numeric helpers. Bridge code should share the domain's clamping rule so bridge and domain agree on out-of-range and NaN inputs, instead of keeping two diverging copies.

In `noise_modulated_scalar` the gradient-noise sample goes through `numeric::clamp_or_nan` from `bridge/numeric.hpp` before it is scaled by `magnitude` and floored with `std::fmax(..., 0.0f)`. Going by its name, that helper returns NaN rather than a bound when its input is unordered. The watering and wind-particle code uses the same helper, so all the bridge clamps follow a rule of their own instead of the one the visual domain uses. I want one source of truth, so I'll include `domain/visual/numeric.hpp` and alias `numeric` to `domain::visual::numeric` inside the anonymous namespace. That way the call sites keep the short `numeric::` spelling and I avoid a wider rename. I'll switch to `clamp_or_low`, which by its name probably sends a NaN input to the low bound, here -1.

Values in range behave the same as before. What changes is a NaN sample. Right now NaN poisons `value + magnitude * 2.0f * noise`, and `fmax` then drops it to 0. With the new helper the sample becomes -1, so the result is `fmax(value - 2*magnitude, 0)`. The results can differ, so a test should pin down this case, along with in-range samples and the `cap` limit at 1. The watering and wind-particle files need the same include and alias swap. After that, the old bridge header probably needs a check for any remaining users.